The model store doesn't yet account for kept meshes, meaning the frames and meshes a document keeps beside its model as shared scene data. Callers need to know whether the store holds any kept mesh with vertices, and the store's bounding box should cover those meshes where their frames put them as well as the placed points. Otherwise sizing and framing logic ignores visible geometry.

Kept meshes are now plain scene data: a list of shared SceneImage pointers, each with frames carrying row-vector Matrix16 transforms and meshes held by a frame or at top level. WorldTransform, ApplyMatrix and the Matrix16 types live in the mesh header beside MeshImage now, so the store can use them directly. I need two queries on ModelStore. hasKeptMeshes should answer true only if some kept part has vertices. An empty mesh or a scene with no meshes does not count. bounds should fold both the placed points and every kept vertex into min and max. For each kept part I compute WorldTransform(*scene, part.frame) once and apply it to each position with w = 1, so the frame chain and top-level meshes (kNoFrame gives identity) land where they are shown.

I'll skip any point with a non-finite coordinate so a NaN or infinity can't poison the box. The first accepted point seeds both min and max, and the return value says whether any point was taken. Tests should cover these cases: kept-only bounds with a translated, turned frame; placed and kept together; a NaN vertex ignored; and an empty store returning false.